Header lines longer than the transfer limit can currently be written out, for example a very long Subject or other header value. Servers may reject such lines or cut them. Any header line that passes the limit should be folded at blanks into pieces of about 78 characters. A line within the limit should go out exactly as it is. A Subject that has no blanks should still produce a valid header. Separately, filename parameters that contain quotes, backslashes or control characters need to be detected so they are not written as plain quoted strings.

Today only address headers fold. AddressLine breaks between entries once a line would pass kMaxHeaderLine. An unstructured value such as Subject is written straight after "Name: ", and the message builder's AddLine simply joins name, ": " and value. A long subject therefore becomes one overlong physical line. I want a general FoldAtBlanks that works on each physical line separately, since the input may already be folded. Lines within the limit stay untouched. Longer ones break before a run of blanks whenever the piece would pass 78 characters. If a piece still exceeds the limit because there are no blanks, it returns an empty string instead of splitting mid-word, and callers fall back. For Subject, UnstructuredLine falls back to encoded words, one per line. Those words are short enough that folding leaves them as they are. AddLine can use the same fold and keep the original text when folding fails.

I also need NeedsExtendedParameter, which checks for bytes above 127, control characters including DEL, '"' and '\'. Tests should pin down several things. A 998-character line passes unchanged. A folded line unfolds back to the input, with every fold followed by a blank and no piece over 78. A blank-free run yields an empty result, and short subjects stay plain. Tabs count as needing the extended form.